When the screensaver settings dialog shows a preview, it adds a window id to the command already configured, which includes --root. Today that combination is refused with an error that --root and --window-id exclude each other, so the preview never draws. The window id should win, in either order and in either spelling. A screensaver run also has no way to stay quiet: every per-screen copy plus the preview could all make sound. It should be silent unless the user asks with --sound. A plain program run keeps its sound, and --sound without screensaver mode should be refused.

ParseCommandLine now rejects any run that sets both root and windowId. It also works out "hack mode" inline as root or windowId, in its validation and again in RequestedFps. A preview that appends "--window-id 0x2a" to a configured "--root" command therefore fails outright. Rejecting the pair made sense when the two looked like rival targets. In practice one is a base command and the other is an override, so the window id should take precedence. I'll clear root when both are given, in whichever order they appear, so the parsed options never carry both. The fuzz target can then assert that as an invariant.

For sound I'm adding a sound option and a SoundAllowed check: a normal run may always sound, a hack only with --sound. The hack-mode test is now needed in several places, so I'll factor it into an inline IsHack in the header and have RequestedFps use it too. --sound outside a hack makes no sense, so the parser should fail on it rather than ignore it quietly. The usage text needs entries for --sound and for the precedence of the window id. The callers that decide whether to start audio probably need to use SoundAllowed; I still need to check where that happens.

The existing --root-with---window-id failure case leaves the refused list. "--root --window 320x200" stays refused, and so does the same mix with a window id in front of it. Bare "--sound" joins the list. The tests should cover three spellings and orders ending with root false and windowId 42, including hex and decimal. They should also check SoundAllowed for root only, root plus a window id, with -sound, --root --sound, and a windowed program run.